A client connection today stays open as long as the peer keeps sending any bytes, even if it never finishes a message. Before login it may send frames as large as a logged-in user can. A small enciphered body may unpack to far more than its size. There is no cap on how fast commands arrive. Messages that come in while a password check runs are not kept in order behind it.

I want each connection held to sensible limits, and dropped with a clear log line when it breaks one. Per-address accounting should treat an IPv4 peer on a dual-stack socket as its plain IPv4 address.

Today `ReadyRead` restarts `IdleTimer` whenever the socket yields any bytes, before the frame cutter has produced anything. It then deciphers every Blowfish body with `SecureTextDecode(body, FKey)` with no bound on the output. Every undecipherable body gets a log line, and each text goes straight to `FOnMessage`. The only limit it enforces is the frame overflow from `FrameCutter`. On overflow it logs, sets `FClosing`, aborts and calls `Disconnected()` inline. So a peer that trickles part of a frame is never idle, and before login it may fill a full `MaxFrameBytes` frame. A compact body can expand without limit. Nothing slows a stream of commands.

The idle timer should restart only when `Cut` returns at least one complete body. Before login, a body larger than `PreLoginMaxMessage` drops the peer. So does a partial frame whose buffered bytes already exceed that cap, which needs `Buffered()` on the cutter. For Blowfish mode, the decode gets an allowance: `MaxUnpackRatio` times the body size, at least `MinUnpackAllowance`, and never above the current cap. That means `SecureTextDecode` needs an allowance parameter, and an empty result covers both a bad cipher and a body that unpacks too far. The log line for that is written only for the first such message, counted in `BadMessages` on the session, so one peer cannot flood the log.

Command rate becomes a token budget on the session, built from `Limits::Budget`, with separate pre-login and logged-in rates. I take from it before the empty-body check, so empty frames also cost. After each delivery I check `Exhausted()` again, because the handler may have spent more or changed state. I could have gone with a simple per-second counter, but a burst-plus-rate budget tolerates normal client bursts and still caps the sustained rate.

The password check runs off the event loop, and messages that arrive during it must not overtake it. I add a hold flag with a deque, capped at `MaxHeldMessages`. When the hold is released, `DeliverHeld` is queued through `QMetaObject::invokeMethod` rather than called directly. That way it never re-enters the dispatcher from inside the call that released the hold, and its loop stops if a delivered message holds again or closes the connection. All the drop paths go through one `Drop(why)`, which logs, marks closing, clears held messages, aborts and reports the disconnect. The overflow case then reads like the others.

For per-address limits, `HostKey` strips the port and maps an IPv4-mapped IPv6 address back to plain IPv4 via `toIPv4Address`. The session stores it as `PeerHost`, and the connection server can apply the same key to a raw descriptor. The cap is chosen from `LoggedIn()` at the moment each body is checked. So a login earlier in the same batch raises the cap for the bodies after it, which I think is right. Beyond this file, `Session` needs `PeerHost`, `Budget` and `BadMessages`. The `Limits` struct gains the new fields, and the server start-up has to fill them from configuration.

Tests should pin down several things:
- Trickled bytes of an unfinished frame do not postpone the idle drop.
- An oversized body before login is dropped, and so is an oversized partial buffer.
- The same size passes after login.
- A small Blowfish body that unpacks past its allowance yields empty text and one log line.
- Exceeding the budget drops the connection.
- Held messages come out in order after release, and the held queue overflowing drops.
- `HostKey` gives the same key for a mapped address and the plain IPv4 one.